When a static cursor updates a row so that it no longer meets the query's WHERE condition, re-reading that row by key fails. The row drops out of the cursor even though it belongs to the snapshot. A static cursor should keep reading, comparing and writing its own rows whatever the condition now says about them. Other cursor types should still filter on the condition.

Today PrepareValuesByKey analyses the base query and calls KS_KeysWhere, which uses SCR_WhereMark. That rewrites the WHERE to the key predicate ANDed with the query's own condition. For a static cursor this is wrong. Once the cursor's own update takes a row out of the condition, the keyed select returns nothing for it, so the row can't be compared or written like the others. I can't simply drop the original condition. Its text may hold parameter markers the statement's bound parameters still go to, so removing it would shift the binding.

Instead I'll give SCR_WhereMark a ScrCondition choice. TextOnly keeps the condition as text but wraps it as "(cond) OR 1 = 1", so every row passes. KS_KeysWhere gets the same choice, defaulting to Filters so other callers stay as they are. PrepareValuesByKey picks TextOnly only when ss->cursorType is kScsStatic. A rewrite test should check that "WHERE x = ?" becomes the key marker AND ((x = ?) OR 1 = 1), still sets kScrHasWhere, and keeps its "?".